The runtime-error dialog's wording ("実行時エラー 'N':" followed by the description) is built separately inside each toolkit backend, Qt and Win32. The message should be composed once so every backend shows the same text and it cannot drift, with backends only displaying it.

Right now `toolkit::showErrorReport` takes a `RuntimeError` and the title. Each backend formats the message itself. The Qt one uses `QStringLiteral` with `.arg` on the number and the UTF-8 description. The Win32 one concatenates a `std::wstring` using `std::to_wstring` and `fromUtf8`. That is the same Japanese template written twice, in two string types. I'll move the formatting into `report` in the runtime. It builds a UTF-8 `std::string` from `std::to_string` of the error number and `error.description()`, so it needs `<string>`. The signature becomes `showErrorReport(title, text)`, with text as a `std::string_view`, and the backends just convert: `toQString(text)` on Qt, `fromUtf8(text)` on Win32.

Since the text goes through UTF-8 narrow strings, I need the source encoding of the literal to really be UTF-8. Probably the description already is, given the existing `fromUtf8` calls. The rest of the Qt path stays as it is: the heap-allocated `QPointer` box and the "errorReport" object name. The header declaration has to change too, along with any other backend. A test should pin down the exact text the box shows for a given number and description.